The hosted-factory test builds its expected class-ID words from multi-character literals such as 'Klvr' and 'Tanl'. Their values are implementation-defined, and they draw warnings, so the test is not portable across compilers. The test should check the same 32-bit IDs in a way that gives the same value everywhere, with no warnings.

Right now the test compares FUID long3 and long4 against casts of multi-character literals. GCC and Clang usually pack these big-endian into an int, but the standard leaves the value implementation-defined. Compilers warn about them (-Wmultichar, MSVC's own diagnostics), and these are probably among the warnings being cleaned up across the other files here. The plugin side probably builds its IDs the same way, so the test only passes because both sides share one compiler's convention. I still need to check how the plugin constructs them.

I'll add a small constexpr helper that takes a four-char string literal and shifts the four bytes into a uint32, first char highest. Each byte goes through unsigned char first so that high-bit characters can't sign-extend. This matches the common GCC/Clang/MSVC result for 'Klvr', so the expected IDs stay the same. Turning off the warning instead would leave the value non-portable. The test should still pin exact equality for both words of every class entry.